Exported sample names lose the sign of low-octave notes. A name with a note such as A#-1 (for example "Piano_A#-1_V032") has its dash turned into an underscore when it is made file-safe, so it is written as "Piano_A#_1_V032", and the root recognition later reads that back as A#1 (46) instead of A#-1 (22). The naming review shows one name, but the file on disk says another, and its root is another key. I want notes in the lowest octaves to keep their minus sign in file names and SoundFont headers. Every other dash should still be replaced as it is today.

Today `ExportNaming::fileBase` treats every '-' like any other unsafe separator and collapses it into '_'. The suggested-names case shows this: "ORGAN-A-1.wav" becomes "ORGAN_A_1". `filenameRoot` already reads "Pad_A-1.wav" as 21, so reading a signed octave is not the problem. Writing one is. With C3 as 60, octaves -2 and -1 cover keys 0 to 23. Any name that `forTarget` builds for those keys carries a dash. It then passes through `fileBase` again in every writer and comes out as a different, valid-looking note an octave-and-more higher. That mismatch is silent, which is what makes it bad. "Piano_A#_1_V032" is a perfectly plausible name, and it reads as 46.

I could stop `fileBase` from touching dashes at all, but that would bring back names like "Pad-1" and "take-2". The rule that these dashes become underscores exists for a reason, and the existing cases depend on it. I also don't want `forTarget` to spell low octaves some other way, because a name the user sees and types should keep the ordinary note spelling. So the dash survives only when it is the sign of a note token's negative octave, and nowhere else.

"Note token" has to be strict, or ordinary words will keep dashes. The token must stand alone. Before it comes the start of the name or a separator, and since brackets are dropped, "Pad (b-1)" still qualifies. The letter is one of A–H (including H for B), in either case, and it takes at most one accidental: "A#b-1" is refused. Then comes exactly one dash directly attached, then a single digit 1 or 2, and after that a separator or the end. So "Pad_A--1", "Pad_A -1", "PadA-1", "Pad_A-12", "Pad_A-1x", "Pad_A-5", and anything with a multibyte character on either side of the digit all lose the dash. The note also has to lie on the keyboard. Cb-2 would fall below key 0, so it is not a key and its dash goes too. The same spelling should drive `filenameRoot`, so that "Pad-1", "take-2" and "Pad_A-5" still read as no root. "Piano_A#-1_V032", "Piano_Bb-1" and "Piano_H-2" (11) read with their sign. "Piano_A#_1_V032" keeps reading as 46, which confirms that the underscore form is a different note.

`fileBase` must stay idempotent, since writers apply it to names that are already safe. Keeping a dash only inside a recognised token satisfies this, because the output's tokens are recognised again.

The SoundFont header is built from the same shown name. It must keep "_A#-1_" so the header and the file name agree, for example "Piano_A#-1_V032_1" and "Piano_A-1_3L". The header's trimming to nineteen characters probably already splits on underscores, but the dash must not be counted as a break point there. That still needs a look.

Tests should pin the `fileBase` table of kept and dropped dashes, each checked for idempotence. They should pin the new `filenameRoot` cases and the header cases, and update the suggested-names expectation to "ORGAN_A-1". Most of all, a round trip should check that for both targets and all 128 notes, across a few base names (including one that already ends in a note-like "A_1"), the name `forTarget` produces is unchanged by `fileBase`, reads back to the same note through `filenameRoot`, and for MainStage appears in the header as the underscore-delimited note name.